When encryption is turned on for a file, reading and writing lines through the file layer ignores it. Lines come in exactly as they are stored on disk and go out exactly as they sit in the editor. An encrypted file therefore opens as unreadable bytes, and saving it writes plain text to disk. The wanted outcome is that lines read from an encrypted file arrive deciphered in the editor and lines written go to disk enciphered. Line-ending detection (CRLF versus LF counts) and unterminated-last-line tracking must keep working as before. The editor's own copy of a line must never be altered by a save.

Right now `read_line` finds each LF in `input_` with `memchr`. If the line sits wholly in the buffer, it hands back a view into that buffer. Otherwise it gathers the pieces into `gathered_`. At end of file, a tail with no terminator is returned from `gathered_`. A `finish` lambda counts `crlf_lines` or `lf_lines` from a trailing '\r' and sets `last_line_unterminated`. On output, `write_line` either copies into `output_` or, for a line of at least `TRANSFER_SIZE`, flushes and writes it straight from the caller's memory. None of these paths consults `crypt_active` or `cipher`.

On the read side, every line already ends up in storage the file object owns, either `input_` or `gathered_`. So the simplest thing is to have `finish` take a mutable pointer and length, and run `cipher.apply` in place just before building the view. That needs `start` to be non-const, which is fine because it points into `input_`. The CR check has to happen before deciphering, on the stored bytes. The cipher leaves non-printable bytes alone, so a trailing CR survives anyway. Still, counting first keeps the logic independent of that property. Since the terminating LF is consumed by `input_start_` and never passed to the cipher, it stays out of the keystream too. I should check that this matches how the cipher expects to be fed.

Writing is different. `bytes` belongs to the editor's buffer and must not be touched, so I can't encipher in place. The direct-write shortcut for long lines would also send cleartext to disk. Instead, when `crypt_active` is set, I append the line to `output_` in pieces of at most `TRANSFER_SIZE`, run `cipher.apply` on just the appended span, and flush whenever `output_` reaches `TRANSFER_SIZE`. That bounds memory for huge lines and still leaves the source intact. Enciphering one whole copy would be simpler but could double memory for a very long line. The non-crypt paths stay as they are. The line end is probably appended after this loop in the unchanged tail; I need to check whether it goes through the cipher as well, so that reading sees a consistent stream. I also need to check where `crypt_active` and the cipher state get set and reset per file.

Tests should cover a round trip of an enciphered file with lines shorter than the buffer, lines spanning refills, lines longer than `TRANSFER_SIZE`, and an unterminated final line. They should also check that CRLF and LF counts match the unencrypted case, and that the editor's text is unchanged after a save.